When a map's tree is walked rather than read straight through, the walking thread does all the placing of the root's children as well as the walk itself. Meanwhile the second thread, which writes the header definitions, waits most of the time. Walked maps therefore load more slowly than they should.

I want the placing of a walked tree's root children to run on the writer thread, with the definitions written as they are reached. Two things must hold. The definitions count as complete only when every element was really placed. And a load that runs out of memory or is abandoned partway must still leave a correctly placed tree.

Today DefinitionsWhileReading follows a read through opened() and closed(). It feeds each element to the header's order on the reader side, collects what is reached in pending_, and hands that over in batches. The writer thread's writeAll() waits on wake_ until handedOver_ has something or closing_ is set. It then runs each Reached through model_->reach() into the visitors. For a walk, the walking thread still does every placement itself through the placer and calls us back per element. The walk is the heavier of the two threads, so the split of work is lopsided.

The ReadingFollower interface should get a hook for this. When the follower has a thread of its own, the caller can give it a complete child of the walked root together with the ElementPlacer that we are following. The default returns false, and the caller then places the child itself. In placeThere() I refuse when thread_ is not joinable. Otherwise, under mutex_, I move pending_ into handedOver_ so the elements reached before the child are written first. I queue the child and note the placer, then notify. The writer swaps the children out together with the batch. The first time it sees a placer, it adopts it and points it at a small inner follower, FollowedThere. That follower runs opened() and closed() through order_ and reaches the model straight away on the writer thread. It does not batch, because it is already on the thread that writes. Placing reuses the existing placer by replaying each child through a ReadReplay, so the rules stay exactly the reader's. Writing a second placement path would risk drifting from them.

The interface comment should say that after the first true the placer belongs to the follower until ended() returns. It should also say the caller calls ended() itself, because the placer would call it on the wrong thread. I should check in MemoryMap that nothing on the walking side touches order_ or the placer after that point. Otherwise the writer thread's use of order_ races with it.

There are three edge cases. First, the placer can meet a start it cannot read quietly. It then calls ended(false) on FollowedThere, which records gaveUpThere_. The writer stops replaying later children, and ended() reports followedToTheEnd_ only when the read was asRead and nothing gave up there. Second, the writer may stop before the end. That happens when bad_alloc is caught in write(), or when abandoned_ is seen between children. The placer may then have placed only half a child. So I record closedInOrder_ only when writeAll() finds nothing left and closing_ set. In any other case write() calls a new ElementPlacer::giveUp(), so placedAll() turns false and the map places the tree again. Third, write() detaches the placer with follow(nullptr) in every case once one was adopted, so no callback arrives after the thread ends. gaveUpThere_ and placing_ are plain fields. They are read only after the thread is joined or on the writer itself.

Other places need to change too. The header gets the new members and documentation, and ElementPlacer gets giveUp(). MemoryMap needs to reset its walk follower and the placed-there state in rootKept(). It should also stop handing children to pendingReplay_ when sizing the walk, and it should route children through placeThere.

A test should build a map whose loop makes groups. The walked tree is placed on the writer thread after the first several groups, and optional extra content goes in mid-map. The test should then compare every element's start and size, in document order, with the places a load gives whether followed or not. It should also check that complete() holds only when followedToTheEnd() is true and memory did not run out. Failing allocations at each point must end the load with bad_alloc after the writer stopped, and must never leave a wrongly placed tree.